When a user clicks a link in the HTML view, the before-navigate handler gets the URL the web engine decoded, not the link as the page holds it: a query escape such as "%7E" turns up as "~". Handlers that look at the link's query need the exact text, as they already get for GET forms.

Today acceptNavigation in HtmlView reports every main-frame navigation to beforeNavigate_ with the engine's QUrl. The only exceptions are form submissions already announced through the page watcher, kept in announcedPost_ or announcedGet_. A followed link is reported only there, so the handler sees the engine's decoded form. The watcher script already asks the view synchronously through the prompt channel for forms. I let it do the same for a plain left click on a same-window http, https or file link in the top document, and add acceptLinkNavigation to receive the href string as the page holds it. That method calls beforeNavigate_ with the raw href and a null body. When not cancelled, it stores the URL in announcedLink_.

Then acceptNavigation has to skip the second report. A navigation of type Other whose documentOf matches documentOf(announcedLink_) counts as announced. announcedLink_ is cleared on every main-frame navigation, like the others, so a stale link cannot hide a later navigation. I compare by document because the engine's URL may differ in escapes. Modified clicks, new-window targets, downloads and frames keep the old path. A test should click a link with "%7E" in its query, check that the handler receives it unchanged, and check that it is reported exactly once.